The export check benchmarks cover rods, cones, fan-capped cylinders, copies of one triangle and open tubes. They do not cover parts whose triangles share grid cells by the thousand while touching only a few others: nested shells, fans meeting on a diagonal, a box of slivers. On such parts the report that Save STL runs could take much longer than on an ordinary part with the same triangle count. I want the report timed on these parts, each beside a sphere of as many triangles, at several sizes, with the crossing-search time reported.

This benchmark file times the export check in stages: the rounds of fixes, then the whole run with the pre-save check, which is also run on a tube with fan-filled ends. None of it times the report alone on a crowded part. The crowding that matters is triangles sharing a cell by the thousand while touching few others. That is the case where a grid-based crossing search could slow down badly: many candidate pairs, almost none real. The search and validation benchmarks are getting the same set of stress parts, built through test::MakeCrowdedPart with kinds from test::crowded, so the export side should use the same parts and the same sizes. Then the three sets of numbers can be compared.

I'll add BM_ExportCheckTouchingFew. It takes two arguments, the part kind and about how many triangles, using ArgsProduct over the five kinds (kNestedShells, kOpposedFanSlab, kOpposedFans, kSliverBox and kSphere as the baseline) and the sizes 6000, 25000, 100000 and 400000. Building a 400000-triangle part is costly, so I'll cache the built parts in a static map keyed by the pair of arguments. Each part is then built once, and building stays out of the timed loop. That needs the utility header for std::pair. As the neighbouring benchmarks do, it uses Iterations(1), real time and milliseconds.

Inside the loop it calls only ExportCheckReport on the part, with the base from BaseUnder, because that report is what Save STL runs to check a part. It records times.crossings and the part's actual triangle count as counters, since the parts only come out at about the requested count. The header comment needs a sentence describing this extra timing. What the numbers should show is the crossings time for each stress part growing roughly in step with the sphere of the same size.